The journey tests run the program on a bare Xvfb display with no window manager. Nothing frames the windows, there is no task bar, and the tests never check whether a dialog's title bar and buttons are actually reachable on a real desktop. So a dialog that opens partly under the task bar or off the top of the screen still passes. We want the journeys to run the way a user's desktop does, with a window manager and a task bar. Every window a journey opens should be checked: its whole frame must sit inside the usable work area. Clicks taken from the program's widget map must land where the display really shows the widget, even when the manager moved the window. A missing tool should still skip the suite, but a display that fails to start should fail it.

Today `X11Session::start` checks for Xvfb, xdotool and import. It launches Xvfb with a self-chosen display number, and returns true as soon as the number is read back. Nothing else runs on that display. Qt windows therefore appear exactly where the program places them, with no frame and nothing taking screen space. `focus` exists only because there is no manager. `readMap` trusts the program's own coordinates, and `waitForWindow` just returns the last matching id. None of this can reveal a dialog whose title bar lands above the screen or whose buttons fall under a task bar. That is the kind of fault users hit on a 1366x768 laptop.

I'll start icewm on the display once Xvfb answers. I'll give it a fresh `HOME` from a temporary dir and remove `XDG_CONFIG_HOME` and `ICEWM_PRIVCFG`, so a developer's own icewm settings don't leak in. Readiness has to be observed, not assumed. I poll until the root has exactly one `_NET_SUPPORTING_WM_CHECK` value and `_NET_WORKAREA` is valid and differs from `screen()`, which means the task bar has claimed its strip. The limit is 60 seconds, and the poll stops early if the process exits. The destructor must terminate the manager before the server.

Reading properties goes through xprop and xwininfo rather than new Xlib code. The session already shells out to tools, so that keeps it consistent. A small `cardinals` parser handles both the "NAME = 1, 2" form and the "window id # 0x…" form. It uses base 0 so hex parses, and it returns empty on "not found" or any non-numeric field. Two helpers build on it. `workArea` takes the first four values, since there is one area per desktop. `frameOf` grows the xwininfo absolute rectangle by `_NET_FRAME_EXTENTS` in left, right, top, bottom order. A window with no extents yet has no frame, so the check polls.

Maximized windows are the awkward edge case. icewm pushes the outer border beyond the work area, so for them only the inside has to be contained. `waitForWindow` will run this check on every found window. It still returns the id, so the journey continues, but it records a readable fault with the frame and work area it saw. Each test's `cleanup` drains the faults with `takeFrameFaults` and fails if any are present. `m_frameFaults` is mutable state on const methods, and `std::exchange` clears it in one step.

The widget map now needs the window id and the origin the program believes the window has, so each line has at least ten fields instead of eight. That writer lives elsewhere and still needs a look to confirm it emits those columns. For each window@origin pair I compute once the offset between where xwininfo puts the window and where the program thinks it is, then translate every rect by it. If placement is unknown the offset stays zero.

The tool check moves into a static `hasTools`, which now also requires icewm, xprop and xwininfo. `initTestCase` can then skip only on missing tools and treat a failed start as a real failure. The header comment on `focus` should change too. Tests should pin down several things. Every journey window fits the work area. In journey 7, Set Search Engine, opened over long area names, shows its title label and OK/Cancel inside the work area, and Cancel gets hit at the mapped spot. The history dialog keeps its Rank column whole at 1366x742.